Parsing with blank text dropped costs too much on large, deeply indented documents. Nearly every character callback is either a word or a run of indentation just before a tag. Yet each indentation run goes through the full, non-inlined check, and the reads-text lookup is redone whenever the parent element changes. The lookup is also weak when many read names hash to the same bucket. The final cleanup pass also descends into every single-word leaf element. I want the common cases to be cheap, with exactly the same nodes kept or dropped as today.

Today on_characters sends any piece that begins with white space, or that arrives while maybe_blank is pending, to the noinline took_blank. That function checks the parser and the parent and settles any pending run. It then tests blankness and asks whether the parent's text is read. The parent cache is a single entry, parent_seen with parent_is_read. It only helps while consecutive runs share a parent. On every descent or return it misses and walks the ancestors through is_inside_read. That walk filters names through a 64-bit mask keyed on address/8 % 64. Interned names sit close together in the dict, so their bits likely collide, and the filter lets through names that no step reads.

I will cache more parents and change the filter. The single entry becomes a small direct-mapped table, seen[16], indexed by element address / 16 % 16. A collision only costs a recomputation. Elements are never freed during the parse, so a stale match can't misreport. The names filter grows to 256 bits. Its index comes from a multiplicative hash of the address, so nearby pointers spread out. told_read can also infer an answer without walking. If the parent is absent from the table but its own parent is present, and the parent's name can't be read, then the child inherits the grandparent's answer. A miss still falls back to is_inside_read and stores the result. Read names still go through is_read, so the walk's result doesn't change.

For the common case I add an inlined fast test, is_plain_indentation. It requires the document's own parser with inputNr 1, a non-null node, nothing pending in maybe_blank, and a previous sibling that is neither text nor CDATA. The next input byte must be '<' inside the buffer, the piece must be blank, and told_read must give 0. If any of these fails, the piece goes to on_piece and then to took_blank, which keeps every former rule. I reorder took_blank so the cheap parser-identity check comes first. The input-buffer test moves into is_markup_next so both paths share it. on_characters now branches on text[0] <= ' ' rather than is_blank_char. That is broader, but only as a gate, because is_blank still decides. Pending maybe_blank pieces still take the slow path.

is_blank gets a clearer structure. For 8 bytes or more, it checks whole words up to the last full stride and then checks one word ending exactly at the end. Lengths from 4 to 7 use the two overlapping 32-bit reads. zero_bytes becomes a shared inline helper. I need to check that length exactly 8 still tests one word. It does: the loop runs while at < 0 fails, and the tail word covers it. Lengths 9 to 15 use one loop word plus the tail word.

In strip_blank_nodes, an element whose only child is a leaf that can't be blank is skipped without descending into it. "Can't be blank" means no next sibling, no children, and a first byte that isn't white space under may_be_blank. That child would have been kept anyway, so the result is the same. I still need to check that the upward walk from a skipped element uses next correctly.

Tests should pin down identical output on several inputs. One is indentation inside read and unread elements nested several levels deep. Others are runs next to CDATA and text pieces split across buffer boundaries. Entity content, with inputNr above 1 or a different parser, should also be covered. So should blank lengths 4, 7, 8, 9 and 16, and tabs or carriage returns in indentation, since they fail is_indentation's fast word test. The last case is documents whose read names would have collided in the old mask.